When torvaly-solve runs with its standard error on a terminal that reports TERM=dumb, as in an editor's shell buffer, the progress line still tries to redraw itself in place. That terminal cannot do this, so the output fills with escape clutter. The progress line should stay off on dumb terminals.

Right now the CProgressLine constructor turns itself on whenever isatty(fileno(out)) returns 1. It then redraws the line in place with "\r" and "\033[K". A tty is not enough for that, though. An editor's shell buffer gives the program a pseudo-terminal but sets TERM=dumb, and there the carriage return and the erase-line sequence come out as stray characters. So the test has to cover the environment as well as the descriptor. I'll put it in a small helper in the anonymous namespace. It needs isatty to succeed and TERM to be anything other than "dumb". If TERM is unset, I still treat the terminal as able to redraw, so the current behaviour there stays the same. I'll do an exact comparison through std::string_view and no prefix match. That needs <cstdlib> and <string_view>.

Nothing else in this file should change, because Show and Clear presumably already do nothing when m_enabled is false. A test should run the executable on a pseudo-terminal with TERM=dumb and check that no "\r" or "\033[K" appears in standard error. It should also check that with TERM unset, or set to another value, the progress line still shows.